The editor window's title never shows whether the open workbook holds changes that are not yet saved, so the user cannot tell whether closing or switching away loses nothing. The title should carry the variant's normal caption and, when the workbook has unsaved changes, add a note that says so, staying current after each user action and after loading or closing. The window also needs to refuse closing while a page is being generated. The delete, link-field, save and frame buttons need to be connected to their handlers.

Today the window title is only whatever the variant sets. The workbook already knows whether it has changed: it exposes isModified, and the sheet tests are about to pin down that it flips only on real cell changes. Writing the same text or number again is no change. Writing a number as text, emptying a cell, or writing over a formula's own result is a change. Nothing in the window reads that flag yet, so the user gets no hint of unsaved work.

Every user-driven handler goes through guarded, which catches failures and shows them. That is the one place after which a user handler may have moved the workbook's state. So I put a small updateCaption there. It sets the title to m_variant.caption, adding " (незаписани промени)" when m_workbook exists and isModified is true. I call it after the try/catch, so it runs even when the handler failed. I prefer this to calling it inside each handler, which would miss some. Polling on Timer1 would work too, but it is indirect. Form_Load also calls it, so the first title is right. closeEvent calls it after its skip-on-failure save. If the save fails, the flag probably stays set and the title keeps the note. A null workbook simply gives the plain caption.

Page generation is coming: CommandButton3_Click, refreshWalk, ZAPIHI_INDEX and an m_generating flag. The walk lets the window paint, so a close event could arrive in the middle of it. While m_generating is set, closeEvent ignores the event and returns before stopping Timer1 or saving. Generation also needs somewhere to put the current page name, so I add a hidden Label16. Alongside this I wire the new handlers in wireHandlers. IztriiObekt, IZTRIITIP, Command1, Command2 and CommandButton4–6 connect on clicked. PutSarvar and ImeFile get onChange set and connected on textEdited, the same pattern CheckBox1 uses. Including workbook.h gives access to isModified.

Tests should check that the title right after loading is the bare caption. After typing a real edit through the controls, the suffix should appear. After a change-free action, such as re-entering identical text, it should not. A close attempt while generating should be ignored and leave the window open. The test file's helpers are moving into a shared driver, EditorSession, which should make such window tests easier to write for both editors.